Decoding a progressive JPEG keeps every component's coefficients in memory for the whole decode, but a caller cannot learn where that memory lies or how big it is. Callers who want to act on that large block before the first rows arrive need a way to be told about it, once per component. Baseline files, which keep no such block, should report nothing. Decoded output must not change.

Today the Decompressor hands libjpeg's memory manager to the library as it comes, so a caller has no way to learn where the coefficient arrays are. For a progressive file, libjpeg requests one virtual block array per component through request_virt_barray and later reaches it through access_virt_barray. I'll keep the public memory manager and wrap those two hooks. The request hook records each array, its byte size and its blocks per row, up to MAX_COMPONENTS. The access hook tells the caller once per array, on first access, and only when the rows handed out run on from row 0 without gaps. Libjpeg probably keeps an array below a gigabyte in one piece, but checking row pointers is cheaper than trusting that. Reading coefficients with jpeg_read_coefficients would change the decode path, so I leave that alone. The observer is only a hint: anything it throws is swallowed, and an empty observer installs nothing.

The test should decode a 1024×768 photo-like picture both ways. For the progressive file, I expect three notifications, all made before any row is counted. Their sizes should total at least 1024·768·2 bytes, because luma alone costs 128 bytes per 8×8 block, and chroma adds more. For the baseline file, I expect no notifications. Both files must still deliver all 768 rows. A progressive photo should also go into the multi-threaded Photos run.